Loading an image with option 4 has two problems. First, boot code in slot 1 is ignored when the image header counts only one component. Second, a failure to store the boot code makes the whole load report failure, even though the image has already been installed. The load should take boot code whenever slot 1 has a size. If the boot code cannot be stored, the load should report that the image was stored, then report the boot code error on its own line, and should not leave behind an older boot code that option 7 could write next to the new image.

Right now imageOpCodeStore treats the boot code as present only when hdr.numComponents > 1 and boot.size != 0. An image that counts one component but carries a sized slot 1 therefore loses its boot code. I'll make the check depend on boot.size alone. This only works if imageHeaderResolve also adds the container base to components[1].offset when fewer than two slots are in use, because otherwise the extraction reads from the wrong position inside an STK container. The two files have to change together.

After the install succeeds, a failure in renameReplace currently prints an error and returns 1, which reports a failed load for an image that is actually in place. I'll keep removing BOOT_CODE_FILE and BOOT_CODE_ASIDE so that option 7 cannot pick up a stale boot code. Then I'll print "Operational code stored." followed by the error line, and return 0. The tests should cover two cases. In the first, a one-component image inside a container has its boot code copied out from the correct offset. In the second, bootcode.bin is a directory: the output ends with both lines, image1 holds the new image, and bootcode.new is gone.